The grid component's reading of a delimited text file into cells is locked inside the grid's file-loading method. The only way to exercise it is through the full grid widget. That makes the parsing hard to check on its own, and the project's fuzz harness cannot reach it at all. I want the text-to-cells reading available separately so that the grid and the fuzz harness both use it, and so a grid fuzz target can confirm that every line reads back from its row. Loading a file in the grid must behave as it does now, including the "too many cells" refusal.

Today TSortGrid::LoadFromFile reads the file and then makes two passes with a local ForEachLine helper. A line ends at '\n' or '\r', and "\r\n" counts as one break. The first pass counts lines and takes the widest field count, starting from FixedCols() + 1. If max(1, lines) * cols exceeds MaxFileCells, the file is refused before anything is built. The second pass fills a TGridCells of cols by max(1, lines), splitting each line on the separator. None of this depends on the widget except the minimum column count and the cell limit.

I plan to move the counting, the limit check and the filling into their own reader in a components header that has no Qt widget dependency. It takes the bytes, the separator, a minimum column count and a maximum cell count, and returns an optional TGridCells. An empty optional means the file has too many cells. LoadFromFile then keeps only its own part: it sets the same fileError_ text when the result is empty, calls ResetAfterClear, moves the cells into AssignCells and calls InitValidate as before. Passing the limit and minimum in as parameters, rather than having the reader reach for grid state, is what lets the fuzz harness call it with its own values. ForEachLine and FieldCount leave this file. I still need to check whether the headers they relied on are still needed here.

The edge cases to keep are these. An empty file still yields one row and at least the minimum number of columns. A trailing newline adds no empty row. "\r\n" is a single break and a lone '\r' is also a break. Short lines leave the cells past their last field empty. The new fuzz target should pin down that the cell product never exceeds the limit. It should also check that each line, with its fields rejoined by the separator, equals that row's cells, that no row lacks a line, and that empty input still reads as valid.